Trees with a million nodes cost too much memory per node today. Each node is a separate general-heap allocation carrying an allocator header, and it is laid out with padding between its fields. Each child list also holds a full vector of owning pointers. The benchmarks now open trees up to 1,000,000 nodes and report resident and heap bytes per node. We want those figures to come down, and we want the nodes of a tree to sit near each other in memory in the order they were added, so the walks read them quickly. Tree behaviour must not change.

Right now TTreeNode is allocated with the global operator new. That adds a general-allocator header to every node and scatters the nodes across the heap. The members are also declared in an order that leaves padding: a vector for children, then an int, then a size_t staleIndexFrom_, then more ints, then a bool, then a std::string, then two ints and the data pointer. With a million nodes, every wasted byte is paid a million times. The runtime already has an object heap with CVObjectAlloc and CVObjectFree, and all nodes are the same size. So I give the class its own operator new and operator delete that route through that heap. operator new throws std::bad_alloc on a null return, so the failure paths that already exist keep working. Because nodes are then allocated one after another, they lie in insertion order, which is the order the walks read them.

Next I reorder the fields. Pointers and other 8-byte members go first: owner_, parent_, the child list, text_ and data_. The 32-bit fields follow, then the bools. staleIndexFrom_ becomes std::uint32_t with a matching kNoStaleIndex sentinel. Child counts are already tracked as int indexes, so 32 bits is enough. ChildrenShiftedFrom has to narrow the size_t position it receives, and the comparison against the sentinel still works because a real position is always below it. sizeStale_ moves down next to the other flags.

For the children, I replace std::vector<std::unique_ptr<TTreeNode>> with a dedicated TChildList<TTreeNode>, which is probably more compact. It keeps the same ownership semantics, because callers still move unique_ptrs in and out. Its interface is index-based: insert(pos, ptr), erase(pos), and shrink_to(kept) in place of resize. Every caller that uses iterators needs updating. That includes ReserveOneMore, Delete's released list, Clear, InsertNode, RemoveNode, MoveNode, and DestroySubtrees, whose parameter type changes too. The list must also move cleanly, since the destructor and Clear both move children out, and Clear then calls clear() on the moved-from list.

For tests, the existing tree suites should pass unchanged. That covers insert, move, delete in batches, clear, and index staleness after shifts. I also want a check that nodes really come from the object heap and are returned to it on destruction, including during the iterative DestroySubtrees of a deep tree. Then the per-node memory figures from the million-node benchmark show whether the change actually pays off.